Renaming a field of a disk table only changes the definitions held in memory. After the table is closed and reopened, the old field name is back. A rename on a file table should be written to the file and survive a reopen, just as adding or dropping an index does. A rename that cannot be saved should not leave memory out of step with the file.

Today the disk table data class has no rename of its own, so the base TABSTableData::RenameField runs. That call only touches the field definitions in memory. AddIndex and DropIndex already store their structural changes with the table, through the metadata block and the page manager. A rename follows neither path, so the file keeps the old name. I plan to override RenameField in the disk class. It takes the database lock and calls the base rename. It then rewrites the metadata with write_metadata and commits the pages in kSystemSession. This is a schema change made outside any user transaction, so the system session fits better than some cursor's session.

The edge case is a write or commit that fails. In that case I roll back the system session's pages and apply the rename in reverse, so the definitions match the file, then rethrow. The header comment also needs updating, because the seam list no longer matches what this class covers. A test should rename a field, reopen the table, check that the new name resolves and the old one does not, and read the data through an index on that field.